The benchmark report shows, for the one-device tamsolt-cli run and for the window run, a ratio of wall time to floor plus stack with a pass/fail verdict. It never says where the time beyond floor plus stack goes. When the ratio misses its target, nobody can tell whether start-up, late pauses, slow USB calls or the engine is to blame. Each of these runs should report its excess split into those parts, measured by the program itself. A run that did not time itself should be reported as it is today.

Today PrintCli prints the per-item rows and a total row: floor, stack, wall, the ratio against kWallTarget and a verdict. Then it prints CPU and peak RSS and the image check. PrintWindow prints one line from the press to the completion message with the same ratio, then CPU, RSS and the event-loop gaps. For the CLI, the only timing comes from outside the program: the runner's wall clock and the time-stamped output lines. Those show when each item finished, but not how much of an item went into USB writes and reads, how late the pauses ran, or how long the program took before it sent its first frame.

The programs can now time themselves. The window harness already wraps the engine's pause at link time. That wrapping is moving into a shared link-timing module, which prints "link-timing" lines. There is also a one-device CLI variant built the same way. ChildRun gets a timed flag and a LinkTiming parsed from the output, and RunCli uses the timed program when devices is 0 and it exists. The report is where this data finally gets used. I will keep the arithmetic in a small time-split helper, SplitTime, which takes the timing, the wall, the before-first-frame time, the floor and the stack. That lets it be tested without a child process. The printing function here only formats the result. Working it out from SplitAtCompletionLines or the line timestamps is not an option, because output lines cannot separate USB time from pause lateness.

The hard part is the before-first-frame time, because the two runs measure wall from different points. For the CLI, the wall covers the whole runner and the program's clock starts only inside the program. The time outside the program is run.wall less timing.exitMicros, and I add timing.firstFrameMicros to that. For the window, the wall starts at the button press, and the harness now prints the press moment on the same clock as LinkTiming. So the before-first-frame time is firstFrameMicros less pressedAt. The stack is f.frames times the bare round trip, converted to sim::Micros. SplitTime uses the same value to separate USB time beyond the model from the total time in USB calls.

The printed lines are: the excess, the time before the first frame, the late pauses with their count and lateness per pause, and the USB calls beyond the bare round trips. The USB line also gives the total USB time and the per-call cost of writes, reads with a report, and reads without one. The last line is the rest beyond the floor's timer periods. The CLI header says when the timed program was used, so the reader knows why the extra lines appear.

Edge cases: if run.timed is false (the multi-device --all run, or a build without the timed CLI), PrintTimeSplit returns at once and the output stays as it is now. Any call count can be zero, so MicrosEach and the per-pause figure return 0 rather than divide by zero. If the window's pressedAt is never parsed it stays 0, and the before-first-frame time then includes the window's own setup. That is worth a look, but it only happens if the harness and the report fall out of step.

A test of SplitTime should check that the parts add up to the excess. It should check that pauses late and USB beyond the model are correct for a known LinkTiming. It should also cover the two before-first-frame formulas with hand-picked numbers, including zero-call categories, and confirm that an untimed run prints nothing extra.